The same RAII guard for locking a PulseAudio threaded mainloop is written out twice, once in an anonymous namespace and once nested privately in a backend class. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

In this file, an anonymous-namespace class Lock takes a pa_threaded_mainloop*, calls pa_threaded_mainloop_lock in its constructor and pa_threaded_mainloop_unlock in its destructor, and deletes copy construction and copy assignment. The other backend has a private nested class with the same name and the same body. The two are word-for-word the same. I plan to move the guard into a shared header, audio/pulse_loop_lock.h, as PulseLoopLock, and have both sites include it. Both would keep a `using Lock = PulseLoopLock;` alias, so no existing `Lock lock(loop);` call site needs to change.

The alias is my choice over renaming every use because it keeps the change mechanical and local. The new type has to keep the same semantics: unlock on scope exit, and not copyable. If it stays non-movable too, nothing can double-unlock. One thing to confirm is that an unqualified PulseLoopLock does not clash inside the anonymous namespace. The header probably needs to include the PulseAudio threaded-mainloop header itself. No new test is really needed. The existing playback paths that take the lock should behave exactly as before, and a small test could check that the guard locks and unlocks in pairs.